Rig files cannot yet describe a GPU's voltage-frequency points, its coolers, or its power and thermal policies, nor the driver settings base profile. A rig that includes a "vf", "cooler" or "power" object on a GPU, or a top-level "drsBaseProfile", is rejected as having an unknown field. Those features can therefore only be tried on built-in rigs. Rig files should accept these four sections and fill the matching parts of the simulated machine. A bad value in any of them should be reported the way other rig errors are, naming the file and the exact field.

The rig reader checks every object against a fixed list of allowed keys with RequireObject. It then reads the scalar fields and hands the nested "telemetry" and "i2cDevices" sections to their own readers. Those readers throw their own error types, and the rig reader catches each one and rethrows it as a FieldError with the same path and problem, so every message still points at a file and a field. The Rig struct now has a drsBaseProfile map from setting ID to value, and GpuModel now has power, vf and cooler members. None of them can be set from a file, because the allowed-key lists do not include them and nothing reads them.

I follow the existing telemetry and I2C pattern. Each section gets a small reader with its own header: VF points, cooler control and power. Each reader throws a field error type of its own, and this file translates those to FieldError. I could parse these sections inline in RigReader, but that would make this file much longer, mix unrelated feature logic into it, and probably mean exposing FieldError to those readers. Keeping the readers separate means each one only has to know its own structure and JSON path. The base profile belongs to the power feature, so the power reader also supplies ReadDrsBaseProfile. I catch PowerFieldError around that call too, and pass it the top-level path "drsBaseProfile".

Each of the four keys is optional. When a key is missing, the field keeps its default. For vf that means the GPU has no VF interface, and for drsBaseProfile it means an empty map. When a key is present, I pass the sub-path built with Member(path, ...) so that errors point into the right GPU. I add the new keys to both allowed-key lists, because otherwise RequireObject would still reject them before they are read. Other unknown keys should still be rejected as before. GpuModel also gains a clocks member, but I leave clocks out of the file format for now.

Beyond this file, I need the three reader headers and their implementations. The demo rig should get a Pascal VF table so the built-in rig exercises the feature. The simulator will need the entry-address functions and the state these readers feed. All of those go alongside this change.

Tests should load a rig with all four sections and compare the result against a Rig built in code. Rig has defaulted equality, so the drsBaseProfile map and the per-GPU power, vf and cooler fields are compared too. A rig without these sections should still load unchanged. A malformed value inside each GPU section should produce an error whose path names the GPU index and the nested field, and one inside drsBaseProfile a path under drsBaseProfile, which confirms the error translation in every catch. A misspelled key next to them should still fail as unknown.